Opening a ration in the nutrient window and only looking at it, running the requirement estimate and answering No to "Substitute for available needs?" still leaves the window marked as changed. On Exit the program then asks to save data that nobody edited. That is confusing, and it invites users to save over a ration they never meant to touch. Declining the estimate should leave the ration exactly as it was: no changed flag on the window, the same nutrient rows, and nothing reported as changed on the problem.

The dirty state seems to come from the window, not from the estimate. When the estimate button runs, or when the window closes, the window probably flushes whatever cell edit is pending into the grid. That flush appears to mark the window as changed even when no cell editor was ever open, so GIRDEG() turns true and the problem's change tracking follows. I still need to check the exact path in the nutrient window code. The likely fix is to count a flush as a change only when an editor was really open and its value differs. Clearing the flag after the estimate would hide a real edit made before it, so I don't want that.

Before touching the code, I want a test in this fixture that reproduces the user's path end to end. It calls load_ration(1), then swaps the NRDAIRYCATLE01 entry in requirement_models() for a stub. The stub counts its calls and returns one DMI row of 21.000 with model tag NRC_DC_01, so no real model runs. A modal script answers the model-choice dialog (NRCSIMSECIM_DLG) by ticking CB_NRC_S2001 and pressing PBTAMAM. The recorder answers No to the substitution question. The test then clicks PBBM_REQ_CALC.

The test should pin down four things. The stub runs exactly once, which proves the estimate path was really taken and the dialog script fired. GIRDEG() is false straight after the declined estimate. After closing the window, every row of AAKTBM matches its earlier copy in each column from nc::BMNAME through nc::BMULIMIT. Finally, p().any_changed() is false. Comparing the rows column by column catches a flush that writes the same text back in a different form. It also catches a substitution that slipped through despite the No.

The swapped model registry has to be restored before the test ends, or later tests would run against the stub. I save the whole RequirementModels value and assign it back after close. Doing that before the row checks is not what keeps the stub from leaking, since a failed EXPECT_EQ does not end the test. The test needs new includes: QCheckBox for findChild, solution_viewers.h for the dialog type, requirement_models.h, and the modal script helper.